The `karvo vxr write` command can only write the sample drawing through the VXR 1.02 writer, VXR102WRITEFILE. VxrFile now has its own VXR 1.01 writer, and that writer can split its output across continuation volumes when the drive fills. There is no way to run it from the command line, and no way to make a multi-volume write happen on demand without actually filling a disk. I want `karvo vxr write OUT` to be able to use the VxrFile writer instead, selected with `--lib VxrFile`. I also want to be able to give each volume a fixed byte budget with `--budget BYTES`, so that volume splitting can be exercised and inspected by hand.

Today `Write` accepts only OUT, `--mode N` and `--clip`. It checks them with `Options(args, 2, true, mode, clip)` and always calls `WriteTo`, which goes through VXR102WRITEFILE. The read command already has a `--lib VxrFile|vxrlib` choice, but writing has nothing like it. VxrFile now exports VxrWriteFile, which takes ZUMEN*, a type, a RECTX and two MTRX, and returns 1 when every volume was written. It also exports VxrSetByteBudget(long long), which swaps the drive's free space for a fixed per-volume budget, and a negative value undoes it. Nothing in the command-line tool reaches either export, so the 1.01 writer and its continuation volumes can only be tested through code.

I will take `--lib` and `--budget` out of the argument list before calling `Options`. That way the existing option parser stays unaware of them and keeps rejecting anything it does not know. Extending `Options` itself would leak these two flags into `copy` and into the 1.02 path, where they mean nothing. `--lib` accepts only "Vxr102" (the default) or "VxrFile". `--budget` is parsed with strtoll. I reject it when there is trailing text, when the value is negative, and when it is given with a library other than VxrFile, because the 1.02 writer has no budget to set. When either flag is the last argument with no value, it falls through to the remaining args, where `Options` will presumably refuse it, and the usage text goes out with exit code 2. The usage line for write is updated to list both flags.

The new `WriteThroughVxrFile` loads the "VxrFile" module and resolves VxrWriteFile, VxrError and VxrSetByteBudget. If any of the three is missing, it reports the module folder and fails, matching how the read path handles a missing library. VxrWriteFile takes its output path from the stored write conditions, not from an argument. So I make OUT absolute, copy the user's stored VXRJKN_WRITE, set `path` and `clip` on the copy, and save it. After the run I save the previous conditions back, the same way the read path restores the read conditions. A failed save is reported with `VXRJKN_READ::StoreFile()` as the store's location. That is probably the same file for both condition types, but it is worth checking.

The budget is set just before the call and reset to -1 straight after it. The override is process-wide state in the library, so leaving it set would affect any later write in the same process. When no budget is given, -1 is passed, which keeps the drive's free-space behaviour. The output rectangle is `kOutRect`, as for the 1.02 path. The page and paper matrices are default-constructed, which I assume means identity. `--mode` is parsed but not used on the VxrFile path, since VxrWriteFile takes no mode.

The report prints the result code, VxrError, the element count and `CountLines(path)`. With a small budget that line count covers only the first volume. The continuation volumes sit beside OUT, with the extension replaced by T0<n>, and the library asks the user before each next volume. A rc of 1 maps to exit 0, and anything else to exit 1. `hostenv::SetOpenBinder("", nullptr)` still runs after either path, and the file header comment gains a note on the new options.

A test should pin down several things. `--budget` without `--lib VxrFile` gives exit code 2, as do a negative or non-numeric budget and an unknown library. A plain `--lib VxrFile` write produces one file and exits 0. A small budget produces OUT plus a .T01 volume once the user confirms, with the budget cleared afterwards. Finally, the stored write conditions after the run are the same as before it.